A remote counting run does not begin from the same clean state as a local one. It does not clear the link-lost flag or re-read the card's link-return count, so a link drop in an earlier run can leak into the next remote run. Both kinds of run should start identically.

Today `sendRoutine` and `remoteRoutine` each reset the engine's per-run members by hand, and the two lists have drifted apart. The local one sets `m_linkDown = false` and takes `m_linkReturns` from `m_card.linkReturns()`. The remote one stops after `m_needsArm` and touches neither. A remote thread can therefore start believing the link is still down, or compare against a stale return count. Adding the two missing lines to `remoteRoutine` would fix this case only, and the lists would drift again. So I am pulling the common reset into one private helper that both routines call first, and declaring it in the header.

Two things must stay per-routine. `m_s._sendContinue = true` stays in `sendRoutine` only, because remote mode sets it before the thread starts, and overwriting it would lose a stop that arrived early. `m_remoteRun = true` is set after the shared reset in the remote path. I should probably check whether the remaining members reset in `sendRoutine` are all meant for remote runs too. A test should start a remote run after a run that lost the link and check that it is not treated as link-down. It should also check that a stop requested before the remote thread begins is still honoured.